The archive's update page and its two windows, the archive browser and the online-update window (Form45), are still wired into the main window by hand, apart from the other subsystems that come in through the program's hooks. When one of those windows writes a draw or replaces the whole archive, the main window's views have to follow. The single draw and the table should move to that draw, and after a full replacement the statistics' "AL" selector should also move to the newest draw. The archive should plug in like the other subsystems and keep the main window's views current.

Today ProgramHooks supplies openers only for Sistemi and Setup, plus the pages for tabs 1, 2 and 5. Sestine builds the maintenance page itself, passing it the openers and a launcher, and keeps `archive_` and `maintenance_` pointers so that `RefreshArchiveViews` can push the newest draw into both. With that coupling the archive's windows can't live in their own subsystem, and there is no way for them to report back what they wrote. Sestine is gaining page-level entry points: `ShowWrittenDraw(record)`, and `ShowReplacedArchive()`, which also moves the statistics selector. The maintenance page now arrives as `hooks.tabs[6]`, and its launchers are connected through `ConnectLaunchers`. So here I register tab 6 and the Browser and Form45 openers.

The archive windows shouldn't include Sestine. I'll hand them a small bundle of callbacks instead, built from the opener's top-level window. That keeps archive/windows free of the main window's type, unlike passing a Sestine pointer or a reference to the hooks. A direct pointer is also risky because the window might outlive the main window. The callbacks hold a QPointer, so they do nothing once the main window is gone. They also do nothing when the opener is null or its window isn't a Sestine, for example when opened from a settings window or a harness. The maintenance page itself needs no callbacks, because Sestine already connects every tab's `drawWritten` signal to `ShowWrittenDraw`.

A test should open Browser or Form45 with a widget inside a Sestine as parent. After a write, the single draw and table pages should show that record. After a replacement, the statistics page should get `ArchiveReplaced` with the new count. With a null parent, or after the main window is destroyed, the callbacks should run without effect. Browser and Form45 probably still need their constructors to take the views argument, and it's worth checking that their headers match.